On the foundation page, hovering a result value shows nothing. Only the caption explains how its figure is formed. A screen reader announces the value's formula basis rather than which material the number measures. The results also cannot be copied out. Both captions and values should explain their figures for the chosen size class, values should be announced with their material, and results should be copyable, matching the other calculator pages.

Right now `explainFigures` reruns `calc::computeFoundationMaterials` with three "0" dimensions on every call. It orders the figures with `figuresInRowOrder` and puts each `basis` into the caption's tooltip and into the value's accessible description. That has two faults. The value label gets no tooltip, and the accessible description carries the formula instead of naming the material. The calculation also repeats on every class change, even though its result depends only on the class.

I'll build the bases once in the constructor. I loop `sizeClass` from -1, which means no class is chosen, up to but not including `calc::kFoundationClassCount`, and store one text list per class in `m_explanations`. `explainFigures` then just looks up `sizeClass + 1` and passes the list to `ResultRows::setExplanations`. That method sets the same text as the tooltip on both caption and value. `ResultRows` itself now sets each value's accessible description to its caption text, so I stop setting it here. This matches what the grass, gates and underlay pages do, so the logic stays in one place. I also offer copying of `m_results`.

The off-by-one shift for -1 is the edge case to watch. `setExplanations` uses `texts.value(i)`, so a short list would leave rows empty rather than crash, and the lists must keep row order. A test should pin down three things: each class's tooltips on both caption and value equal that class's bases, the -1 state is covered, and each value's accessible description equals its caption.